When the program folder's group includes a user whom the folder's access list names and denies, the installation's rights handling gets that group wrong. Folders and files it creates either leave that group out, so other members who may change the program cannot use them, or include a group that lets the denied user in. The created paths should give the permitted members access while still shutting out the denied users, and the installation should trust the paths it creates. Callers also need to know when the system cannot make paths usable by everyone who may change the program folder.

Today `GroupMayChange(Group)` says yes only if the group has write and search on the program folder and none of its members is a user the program folder's list names and denies. `whoElse` uses it for any path it checks. It therefore rejects a group on that path even when the denied member has an entry of their own on the path. The system judges that member by their own user entry (or by ownership) and never by the group. If `prepare` is going to give denied users an empty entry of their own so it can still grant their group, `whoElse` would distrust the very paths `prepare` made. So `GroupMayChange` gets an optional `Path` argument. A denied program-folder user who owns `Path` or is named on it as a user no longer disqualifies the group. `whoElse` passes the path it checks, and their own entry is still checked separately under the `ACL_USER` branch.

`prepare` then grants the program folder's group and each other group of its list whose members may all change it, apart from those denied users. Each denied user gets an entry that grants nothing. The header comment must now state this rule.

Some cases cannot be served at all. If the program folder lets everyone else change it, the made paths still give others nothing. If its disk takes no access lists, named entries cannot be set. I add `MakesForAll()` so callers can tell. It needs the list support recorded once in `Read`, where `acl_get_file` on the program folder succeeds or not, stored in a new field. It is false when the rights are invalid, when the disk takes no lists, or when `ACL_OTHER` grants write and search. I also document that `MakeFolder` leaves errno set on failure, since the unpacker is starting to read it for full-disk detection.

Tests should check that a folder made where a denied user belongs to the program group passes `WhyNotOwn`. The group must still be rejected when that user has no own entry on the path. `MakesForAll` must be false without list support or with others allowed.